When an event's date has already passed, its label shows a minus sign in front of the number, so it reads "-1 day ago" or "-21 день назад". The word "ago" already says the date is in the past, so the minus is redundant and looks like a bug. Past events should read "1 day ago", "27980 days ago" and "21 день назад", in every language. Labels for future dates, today and count-up events should stay as they are.

In countdown mode the label probably gets its number from the signed day difference to the reference day, which is 2026-12-08 since that date reads "YAY! today". A date after it gives a positive count and reads "N days left". A date before it gives a negative count, and that negative number goes into the "ago" string as it is, so the sign shows up in the text. I will give the translated string the size of the difference rather than its signed value, and let the "ago" wording carry the direction. I prefer this to removing the minus from the finished text, and to editing the translations. That way the plural rules and number formatting only ever see a positive value. This matters in Russian: 21 must take the singular form "день", 3 takes "дня" and 10 takes "дней", so the plural has to be chosen from the positive count.

Zero still has to lead to "YAY! today". The count-up labels ("1 day", "1029 days") have to stay the same. I also need to check whether the same signed count feeds another display, such as the big number on the page, and whether that display should keep the sign. The test should pin down the unsigned past labels in English and Russian, at one day, at a very large count and at 21. It should also show that the future, today and count-up labels do not change.